The whole-factor nearest-pixel scaler in the window code lives as a private helper in an anonymous namespace, tied to SDL_Surface and the Placement type. Because of that it cannot be unit-tested without a real SDL surface, and other code cannot reuse it. I want the scaling routine available on its own, so that it works on a plain pixel destination (a start pointer plus a row pitch) and can be tested in isolation. The window's software display path should look and behave exactly as it does today.

Today `showInSoftware` locks the target surface and calls a file-local `scaleWhole` that takes the surface and a Placement. It works out the byte address of the placed corner from `target->pixels`, `at.y * target->pitch` and `at.x * 4`. For each source row it then widens the pixels: a straight `memcpy` when the factor is 1, otherwise `fill_n` of each pixel `factor` times. After that it copies the widened row `factor - 1` more times using the target pitch. Only the corner computation and the pitch actually depend on SDL. The rest is pure pixel work.

I plan to move the routine into a separate header, included as `platform/WholeScaling.h`. The destination becomes a small value holding a `uint32_t*` corner and a byte pitch, so the scaler no longer knows about SDL_Surface or Placement. The caller computes the corner itself, using `std::ptrdiff_t` in place of `long` for the offsets (so `<cstddef>` is needed), and passes `{corner, target->pitch}`. I prefer this to passing a raw pixel pointer plus width and height. The pitch can be wider than the scaled row, and keeping it explicit preserves the stride behaviour exactly. The lock/unlock around the call and the check that `at` matches `width_ * factor` by `height_ * factor` stay in the window code.

The new implementation has to keep the factor-1 fast path and the row replication. The source pitch should still be treated as bytes and divided by 4. Tests should cover several cases: factor 1 copying rows verbatim, factor 2 and 3 producing correct blocks, a destination pitch larger than the row leaving the padding untouched, and a source pitch with padding being honoured. The `<algorithm>` and `<cstring>` includes may no longer be needed here, and that is worth checking.